Activity files have no way to say how many blocks a good solution should take, so the checker cannot tell a child whether a program that draws the right picture was also economical. Teachers want to write a BLOCKS key, like "BLOCKS = 3" (the equals sign optional, trailing words allowed), setting a goal from 1 to 10000. A later valid key should win. A bad value must set no goal and say exactly what was written and why, since a guessed goal would hand out wrong stars. A misspelling such as BLOKS should get a "did you mean" hint.

Today the activity reader knows TASK, MODE, SOLUTION and the numeric keys such as X0 and GRID. Anything else goes through UnknownKey, whose "did you mean" suggestions come from the KeyWords list. TActivitySetup has nowhere to keep a goal. I will add a BLOCKS branch to Next, an akBlocks kind, a MaxBlockGoal of 10000, and a BlockGoal field that defaults to 0, meaning no goal. Each valid key overwrites the field, so the last one wins. BLOCKS also goes into KeyWords so that BLOKS gets a suggestion.

I could route BLOCKS through ReadNumberKey like X0 and GRID, but those keys clamp their values. Clamping is wrong for a goal: 0 or 10001 quietly becoming 1 or 10000 would award stars against a number the teacher never wrote. ReadBlocks therefore refuses anything out of range and leaves any earlier goal in place. It also needs to catch a number that is glued to text, such as "3a" or "2.5", because the tokenizer probably splits those into a number and a remainder. To do that I look at the byte just past the token in the line text and quote the whole glued piece back in the message. A huge value like 99999999999 is parsed with StrToIntRange over the full int32 range with a fallback of 0. That should send it down the range error with the text the teacher typed, not a wrapped number. A non-number, or an empty value, gets the "wants a whole number" message, quoting the rest of the line only when there is one. The line is skipped afterwards either way, so comment words like "for the roof" pass without complaint.

The table-driven test covers each of these cases. It checks the goal and the exact problem text, including the line number and the fact that a failed second key keeps the first goal. Elsewhere, the checker's model reads BlockGoal so it can report stars through GoalStars.